A song keeps every text line and header entry as its own string, so large songs cost one allocation per line. The song should store its bytes compactly. Callers would then read lines and header entries as read-only views and add lines through a song method instead of editing the vector. The clean-up test has to keep covering the same cases, embedded NUL bytes included, under that interface.

Today TSimpleSNG hands out a mutable std::vector<Utf8String> through Lines(), and this test fills a song by assigning its `before` lines straight into that vector. I am moving the song's storage into a single byte buffer with offset pieces, so Lines() and Header() become const and return std::vector<std::string_view>. Lines are added through AddLine(std::string_view), which keeps the bytes as they are. Assignment into Lines() still compiles, but it only changes a temporary copy. The test has to loop over `before` and call AddLine for each line. The Lines alias also becomes a vector of string_view so that EXPECT_EQ compares like types, as the other song test does.

Since the case table is now views, the NUL case has to build a std::string_view("b\0", 2) rather than a std::string. A std::string made in the braced list would be a temporary, and the view would dangle once the CleanUpCase is built. Literals are fine because they live in static storage. The two-byte length still matters, because it proves that a NUL inside a line reaches CleanUpText, which must trim it to "b". The test should still pin down that after CleanUpText the header stays empty and the lines equal `after`, across blank, control-byte, no-break-space and other-script cases. I probably also need to check that CleanUpText itself is rewritten to work on pieces rather than on string lines.